The tests look up the main window's controls and menu commands by name, and when a name is wrong they only get a null pointer. A typo in a data-table tag, or a control that was renamed in the form, then shows up as a failed "QVERIFY(control)" or a crash further on. Nothing says which name was missing. I want every by-name lookup in the test suite to stop at once with a message that names the missing control. Tests that refer to fixed controls should use the form's typed members directly. That way a renamed control is caught at once and is easy to diagnose.

TestWindow offers a Control template that calls window->findChild with a Latin-1 name and hands back whatever it finds, null included. The maze form tests call it with QTest::currentDataTag() for geometry, text, tooltip and shape checks. The menu test bypasses it and calls w->findChild<QAction*> and w->findChild<QMenu*> directly. So a stale row in a data table only fails later, and the failure never says which name it was. MazeControls already has a Named<T>(const char*) that calls qFatal when the lookup misses. That is the behaviour I want, but it only accepts a C string, while the menu test passes a QLatin1String and a QString menu name.

I will give MazeControls a QString overload of Named that does the lookup and the qFatal. The const char* overload will forward to it. Control then goes away, so nobody can fall back on the silent lookup. In this file every lookup driven by a data tag becomes w.ui.Named<...>, including the QAction and QMenu lookups. I am not adding a soft-failing variant. A wrong name in a data table is a mistake in the test itself, and ending the program with the name in the message is clearer than a QVERIFY. The QVERIFY(control) checks can stay. They become redundant but do no harm.

With Control gone, its other callers must change too. Places with a fixed name, such as picMaze, lblSaved, cmdDropMarker and the file menu actions, should use the typed ui members. The helper in the keys test and its radio-button lookup should go through Named. Each converted test should still pass unchanged. A deliberately misspelled tag should now abort with "the main window has no control named" followed by the name. That is awkward to assert inside QtTest, so I will check it once by hand.